The capture-window tests each carry their own copy of the same plumbing. They open a throwaway SQLite connection to the student database under a fixed connection name, read or alter rows, then close and remove the connection by hand. They also repeat the probing of which tool window a menu item should open, open it, and close it from inside its own modal loop. These copies have already drifted apart: some fail quietly when the file does not open, others stop the test. The tests should share one helper for each job, so every test behaves the same way and new tests stay short.

Today the test support file has a private withDatabase template. It adds a QSQLITE connection under a fresh UUID name, opens the path, runs the lambda, and then tears the connection down. It ignores whether open() succeeded. Meanwhile storedStudents and executeOn in the capture-window tests build their own connections named "check" and "alter". One of them skips the query silently when open fails, and the other uses QVERIFY, which only returns from the lambda-less helper and does not stop the test. The roster and direct capture tests also each have an inline loop. That loop makes a probe window to learn the expected class name, arms a zero-delay single-shot that closes the newest loaded window, triggers the QAction, and drains posted and deferred-delete events.

I want the cleanup to live in a destructor rather than after the callback. That way it still runs however f leaves, so a small non-copyable class owns the name and the QSqlDatabase. withDatabaseFile wraps it for arbitrary paths. withStudentDatabase adds the path lookup and calls qFatal when the file does not open, which matches what runSql already promised. Keeping QSqlDatabase by reference in the lambda matters, because the destructor resets the member before calling removeDatabase so that Qt does not warn that the connection is still in use. The header needs QSqlDatabase, plus forward declarations for QAction and platform::Window.

The window helpers split cleanly in two. windowClassMadeBy gives the expected class name, or an empty one when the maker returns null. openAndCloseToolWindow gives the class of the window that actually opened. The two tests then compare the results with QCOMPARE and keep their existing checks that the roster window stays loaded and its row count is unchanged. The existing tests are what pin this down: row reads, inserts, counts and the per-menu-item window check should all still pass unchanged.